Two problems show up when the program exits or starts. If the state cannot be saved on the way out, because the disk is full, the folder is read-only or something similar, the work is lost without any word to the user. The user should be told which file could not be written and why, and then choose between staying in the program and leaving without saving. Also, the single-instance guard can fail when the usual runtime folder cannot hold the lock. It should then fall back to a per-user place, say on the terminal why, and let go of the lock when the program ends abruptly.

Right now acquireSingleInstance builds a QLockFile in the runtime location, or in the temp folder if that comes back empty. It sets the stale time to zero and calls tryLock. The only fallback is for an empty path. If the runtime folder exists but cannot take the lock, the guard fails and nobody learns the reason. The plain temp folder is also shared between users. endNow calls _Exit without touching the lock, so it depends on stale-lock detection at the next start.

I am moving this logic into InstanceLock in platform/instancelock.h. It gets an ordered list of candidate folders: first the runtime location, then a temp subfolder named with getuid(), so each user has their own. It reports success from acquire() and keeps a warning() string, which I print to stderr with a "velloran:" prefix. I keep QLockFile out of this file so the fallback and its reporting stay in one class that can be tested. endNow now calls release() first when a lock is held, because _Exit skips destructors and no unique_ptr cleanup would run. The Services comment says the lock is given up first. The header has to swap its forward declaration from QLockFile to InstanceLock.

For the failed-save case I add askAfterFailedSave to Services, so frmSet can ask without knowing about Qt dialogs and the test fakes can answer with a scripted value. The Qt version shows a warning box over the window with the file and the reason. "Stay in the program" has the reject role and is the default. "Leave without saving" has the destructive role. Any result other than clicking stay counts as Leave, but closing the box counts as stay, because Qt makes the single reject-role button the escape button. I should look at whether Escape or the close button really does that, because quietly leaving is the worse outcome there. It may be better to compare against the destructive button instead.

Tests should check that the lock falls back to the second folder when the first cannot be used, and that a warning is produced in that case. They should check that release() lets a second instance take the lock. On the frmSet side, a fake services object returning Stay or Leave should decide whether mayEndAfter lets the program end after a save that failed.